A copy run overwrites the target map and statics files in place, with no way back if it was a mistake. Users want to be able to undo the last command from the menu and to choose whether backup copies are kept, with that choice remembered between runs.

Today the main window has only the Nastroje tools and the Pomoc1 help menu besides Konec1. KopirovatClick runs RunCopy straight against the target files, so a wrong source or target destroys data with no recovery. I am adding an Upravy edit menu with two actions, VratitPrikaz and Zalohovat. Each gets a slot, VratitPrikazClick and ZalohovatClick, declared beside Konec1Click in the header and connected through guarded() like the others. The copy body is wrapped in a command history, so a run becomes one undoable command. The history itself probably lives in a new commandhistory header that still needs writing.

Zalohovat is a checkable toggle. Its state comes from a new Backups section in the settings file, on unless Keep=0. It is applied to Commands() in FormCreate and saved again on each click. So SettingsFile::SaveTo takes a writer callback, and saving backups does not wipe the path keys. Tests should pin that, plus the default, plus undo restoring the files a copy changed.